The command-line tools test uses ADOALAP to check the "not available in this version" reply. With its module now landing, ADOALAP should really run, so the test would fail. The unavailable-menu-item path still needs a check that stays valid as modules arrive.

In ToolsRunFromTheCommandLine, the test runs `tool` with ADOALAP and expects exit code 1 and exactly "Ez a menüpont ebben a programváltozatban még nem érhető el.\n". That only works while ADOALAP is unbuilt. PK_EREKIM_MOD is leaving kNotBuiltYet, which probably means ADOALAP becomes a working menu item. The call would then do real work and no longer print that message.

I could swap in another item that is still unbuilt, but that breaks again as soon as that module lands. So I'll use a name that will never be registered, NINCS_ILYEN, and keep the exit code and message expectations unchanged. I still need to check that the tool dispatcher answers an unknown name with the same text and exit code as an unbuilt one. If it doesn't, the expected output has to change too, rather than the test quietly checking a different path. ADOALAP itself probably deserves its own positive test elsewhere now that it runs.